When a spreadsheet cell is pasted into a length-limited name box, the trailing line break still counts against the box's limit. A name that fits exactly, such as a 20-character one with "\r\n", is refused even though the box would drop the break. Names entered through the splash screen's input prompt also keep their line break. Both should take only the first line.

Today oneLineTyping connects to textEdited and scans by hand for the first '\r' or '\n'. It keeps the text up to there, plus whatever stood after the cursor, then places the cursor at the cut. That logic lives only inside the lambda. The validator, though, checks the raw input length before textEdited ever fires, so a paste that lands one or two characters over the limit only because of its line break is rejected. I want the trimming rule as plain functions others can call: one returning the text up to the first break, and one giving what the box keeps for a given cursor position. The validator can then measure what would really be kept, the splash editName can trim its dialog result, and the lambda uses the same code.

Edge cases: text with no break comes back unchanged. When the cursor sits at or before the cut, nothing after it is appended. The header needs QString for the new declarations. The distances test should paste a 20-character name followed by "\r\n" into the name box and expect it stored whole.